The wake test runs even while another session is recording or another program keeps the PC awake. Its forced sleep then cuts that recording or work short. The test should refuse in those cases and tell the user why, the same way it refuses during this session's own recording.

Today WakeTestRefusal checks its own recording, pause, a wake for an imminent recording, a recording due soon, and a sleep refusal. When none of these applies it returns an empty string, so the test may run. Nothing it receives describes holds from outside this session. WakeTestRefusalNow only passes the night's own state and the soon-recording date. The host's WakeTestRefusal builds its inputs from SettingsInputs and never asks the session port or keepAwake about others. NightInputs already carries otherSessionRecording and otherProgramAwake for the countdown, so I reuse those fields and fill them for the wake-test paths too.

I'm adding one more string parameter, otherHold, with an empty default so existing callers still compile. It is checked last, after the more specific reasons, and gets the same prefix and trailing period. The caller picks the text: "another session is recording" comes before "another program keeps the PC awake". The header comment needs updating to match. A test should set another session's recording mark, expect "The wake test cannot run now: another session is recording.", and then clear the mark again.